The program has no way to accept clients over the network. Only the terminal, the serial line and printers reach it today. It should be able to listen on a host and port, take stream clients as they connect, read what they send and write back to them. It should keep serving those clients while an external command runs. A client that stops reading must not make output pile up without end. The tests also need to drive all of this: clients connecting, sending and closing at chosen virtual times, with what each client receives inspected afterwards.

Today the platform interface offers serial, terminal, printer ports, RunCommand with a line and an argument, and file helpers, but nothing for the network. The virtual platform used by the tests mirrors this. Its WaitFor wakes only for a quit request, due keys, serial bytes or the deadline. Its RunCommand records the line and argument and returns command_status with no notion of time passing. If a stream server is added only on Linux, the tests could not exercise it, and a command that runs a while would starve connected clients on every platform.

The platform needs a Listen(host, port, reason) that returns a StreamServer or fails with a reason. RunCommand gets an overload that takes a meanwhile callback. The using-declaration keeps the two-argument form visible, probably still provided by Platform and forwarding to the new one. Linux and the detached platform change alongside. Detached refuses with "nothing attached". Linux folds the server's poll descriptors into WaitFor, and I still need to look at its RunCommand to make sure meanwhile gets called while the child runs.

For tests I write a VirtualStreamServer tied to the virtual clock by reference. Connect, ClientSends and ClientCloses schedule events in time order. Equal times keep insertion order through upper_bound. TakeEvents hands out whatever is due, and Send records bytes per client. StopsReading marks a client whose output is held, and past kMostHeldOutput the server closes it itself. The close event lands in ready_ so it is delivered at once rather than at some scheduled time. Events for a client the program has closed are dropped. I considered scripting the server as a plain callback, but a queue keyed by virtual time fits how keys and serial are already scripted and lets WaitFor wake exactly at the next event. So WaitFor returns when network.EventDue() holds while listening, and it folds network.NextDue() into its next wake time, which keeps VirtualIdle from firing while clients are still scheduled.

For RunCommand, command_seconds gives a command a duration. While events fall due before it ends, the clock steps to the next one and meanwhile runs. If meanwhile does not take events, shown by an unchanged takes() count, I break out rather than spin. At the end the clock is at least the command's end. Listen records listen_host and listen_port even when it fails, so a test can check what was asked for. If listen_failure is set, it becomes the reason and no server is returned.

Tests should pin several things. A client's bytes reach the program only at their scheduled time. Replies accumulate in SentTo in order. A client that stops reading is closed once its held output passes the bound, with ClosedByProgram true and no further events from it. Clients are served during a command that has command_seconds set. The clock ends at the command's end. A listen failure carries its reason through.